Saving a file, which replaces it whole, is refused outright when the proc file system is not mounted: the user gets "its write permission cannot be asked without the proc file system (/proc)". Writing in place already works there. A save should work without /proc too, and it must still write only the file that was looked at. Failure messages are also uneven. A failure that changed the file reads "NAME was changed: ... (reason)", while every other failure reads "cannot write NAME: reason". All failures should read the second way, with what became of the file added after the reason. Reasons should also be able to say more than the bare system error.

Today `WriteResult` carries a `Refusal::NoProcFs`. It is how a save gives up when write permission cannot be asked through /proc. A failure that touched the file is built with `changedThen`, which stores the aftermath in `change_` and exposes it through `fileChange()`. `writeFailure` then splits into two forms: "cannot write NAMED: REASON" normally, and "NAMED was changed: CHANGE (REASON)" when `change_` is set. `ScriptRunner::doSnapshot` also checks `fileChange()` and throws early, skipping its own in-use wording. So a changed file goes down a separate path in every caller.

The refusal exists only because the replace path needs /proc to ask about write permission. The in-place path copes without it by opening the name and confirming it is still the file looked at. I mean to let a save fall back the same way, so the refusal has no cause left. I am dropping the enum value and its text rather than keeping it unused, because it describes something that should no longer happen. Any other switch over `Refusal` elsewhere still needs a look. The writer entry point's name, `replaceFileAtomically`, stops being accurate once `replaceFile` may write in place, so I am renaming it `saveTextFile`. Its comment will say that `replaceFile` decides between replacing whole and writing in place, and its callers need updating.

For messages, I would rather not keep a second accessor that every caller has to remember to check. The aftermath becomes a note that `reason()` appends after "; ", and only when the note is non-empty. `writeFailure` then has a single form. `noting` is an rvalue-qualified chainer, so it can sit on any result, including a system error or a described one. Separately, `described(error, why)` lets the replace code give its own wording, such as "its old content cannot be kept aside", while still keeping the errno. An error of 0 falls back to `kUnknown`, so the result still tests false. The old text is split out as `bareReason`, and its order is kept: refusal text first, then the static `why_`, then the new own text, then the system message. The note goes on after all of them.

A few edge cases matter. A refusal with a note would also get the note appended, which I think is fine. A `described` result still reports `error()`, so callers that branch on the errno keep working. `ScriptRunner` no longer needs its early throw: the note now rides inside `reason()`, and the in-use handling after it still sees `fileInUse()`. The callers that produced `changedThen` need moving to `failed(...)` or `described(...)` followed by `.noting(...)`. They probably live in the replace code.

Tests should pin down several things. A save with `access` answering ENOENT now succeeds. With the proc file system missing, both writing in place and saving fail when the name is swapped between opens, and leave the other file's bytes alone. EROFS still reads "Read-only file system". A failure that changed the file gives "cannot write NAME: reason; aftermath". A described reason replaces the system text but keeps the errno.